When a request fails, its body is saved in an error file in the program folder, named after the request address. An address too long for a file name (a long query string, say) makes that save fail, so the diagnostic is lost just when it matters. The error file should still be written: a name that does not fit is shortened to fit, and two long addresses that start the same must not overwrite each other. The end-to-end fault tests should cover an address whose name runs over 255 bytes.

Today the test for error files in tst_FaultsE2E builds the expected file name from the service address plus the route, with "/" replaced by "_". It joins that name to the program directory to get one exact path. It removes that path before the run, optionally plants a link there, and opens it afterwards. This works only while the written name equals the address. Once an address passes NAME_MAX, the writer has to cut the name and add a digest of the whole name so that addresses alike at the start stay apart. The test would then have to reproduce that digest to know the path, which ties it to the naming scheme rather than to the behaviour.

So I find the file by its start. When the encoded name is over NAME_MAX, the filter becomes the first 100 characters plus "*.error". Otherwise the filter is the full name, as before. Those 100 characters hold the host, port and route prefix, which is enough to single out this file. I clean up old matches with a QDir entry list before the run. After the run I require exactly one match and check that one file, so a cut that went wrong, or a second stray file, fails the test. The listing includes QDir::System because the planted link points at a decoy that does not exist. A dangling link like that probably appears only under System, and leaving it out would let a stale link survive the cleanup. The link is still planted at the uncut name, since that row uses a short route.

The new row sends "/api/x?" followed by 300 'q's. That address probably reaches the same /api/x path on the sandbox, so comparing the route text no longer tells whether a scripted body came back. Instead I ask the client whether the service logged an entry for "/api/x". The control-character row probably never reaches the service, so it still skips the body check. This still needs a look.

On the writer side, the cut must never split a surrogate pair. The cut must be measured in encoded bytes, not in characters. Callers now pass the bare name and the ".error" ending is added in one place, so the download and domain-lookup callers change with it. A download dropped because another transfer is writing the same file asked for nothing. It should leave no error file, and the carousel test checks that too.